The main window still does too much itself. File New/Open/Save/Save As, the recent-file list, the automatic backup, reopening the last file, reading from and sending to the scanner, and the Help items (update check, manual, shortcuts, About) all live inside it. Every other feature plugs in through the command host. These commands should become self-contained features wired the same way. The window should keep only the grid/table sync, undo, start-up and shutdown. Menus, shortcuts, timers and prompts must behave exactly as they do now, and tests still need a way to reach these commands.

Today MainWindow builds the File, Scanner and Help menus and connects their items straight to its own slots: fileNew, fileOpen, save, saveAs, openRecentFile, readFromScanner, sendToScanner, checkForUpdates, openManual, showKeyboardShortcuts and showAbout. It also owns the backup, load-last and update timers, the recent-file list read from lastfiles.ini, and the kloon433 include that decides whether the scanner window exists. Every other command is only created disabled by buildMenus and wired later by installFeatures through action(id). These three groups are the exception, and that is why the window's header comment has to list them as its own duties.

I want each group to be a QObject feature with an installer, in the same style as the others. Each installer takes the CommandHost, looks up the existing actions by id and connects them. installFeatures can't simply absorb them, because start-up and shutdown still need to drive them. startUp must load the recent list, start the backup timer and, if loadlast or vstart is set, start the late timers. shutdown must stop those timers, and closeEvent must start the backup timer again when the user cancels. So the constructor calls installFileCommands, installScannerCommands and installHelp and keeps the pointers. The window then calls m_files->startUp(), pauseTimers() and resumeTimers(), plus m_help->startUp() and stopTimers(). Accessors files(), scanner() and help() replace recentFileActions() so tests can still reach the timers and the recent items.

The features can only see the CommandHost, so the window has to expose what they currently get by reaching into its privates. After a read brings in a new table, tablesReplaced(unsaved) resets the undo baseline and refreshes the title, captions and grid. After a save, tablesSaved() clears the unsaved baseline, marks the undo stack clean and refreshes the title. acceptTableForms() runs check_table, takes m_committed from the document and redraws; a send needs this because it leaves cells in the forms its records carry. saveTables() forwards to the file feature, so that shutdown and the scanner's "Data is not saved" prompt both go through the same save. updateTitle and showPlainBankCaptions become overrides, and the open folder moves into m_folders.open so the file feature can read it.

There are a few details to keep. buildMenus now passes no enabled flag for new/open/save/saveAs and the Help items, so those installers must enable them. The scanner installer sets read and send from ScannerCommands::available(). The recent separator and the four recent items still need to be reachable by id now that their slots are gone. I register the separator as "recentSeparator", hidden, and create recent1 to recent4 through addCommand with empty text, also hidden. The scanner menu title used to be refreshed in afterScannerWindow. Since the feature now only calls tablesReplaced or acceptTableForms, and both call updateTitle, I move the menu-title refresh into updateTitle so a changed sub-model still shows after a read or a send.

The read path must keep its ordering. It commits the bank and asks about unsaved data, where Cancel or a failed save aborts. It commits again and clears the modified flag around the window. If nothing came back, it restores the flag. I move that logic as it is, with the prompter taken from context(). The update check's guard against a second check while one is running belongs with the help feature.

Tests should pin down several things. The File, Scanner and Help items are enabled and trigger the same behaviour through their ids. Shutdown stops every timer, and cancelling the close restarts the backup. A scanner read that changes nothing leaves the modified flag as it was. A read that replaces the tables leaves them unsaved, with no undo step. Shutdown's "Yes" still refuses to close when the save fails. And the scanner menu title follows the sub-model after updateTitle.